When a second copy of an image arrives, it waits beside the image under another name and is then filed over it. The series' scan cache (prebin and raw buffer) and its thumbnails are cleared only when a new image row is inserted, so here they survive. A cache written while the copy waited lists the waiting name, which no longer exists once the copy is filed. Filing a copy over its image should clear that series' caches.

Today dicomDB::onRequestDone calls its private clearSeriesCaches only when request->imageInserted is set. That method checks that the folder is a series-depth relative folder, removes the folder buffer through removeFolderBufferRelative, and unlinks thrumb0 through thrumb5 after an existence check. A copy that replaces its image inserts no row, since the image table still holds one, so nothing is cleared. Yet the series' files did change: a scan taken while "1.7.1-1" waited next to "1.7.1" recorded that name. I move the cache clearing into a free function, studydb::LibraryFiles::clearSeriesCaches(dicomFolder, seriesFolder), so that whatever files the copy can call it too, not only the request-done callback. The journaled removal helpers on dicomDB are probably moving into the same place. Thumbnail names and their count come from dcmSDK::SeriesFolderNames, so the thumbnail loader and the cleanup agree on "thrumb" and on how many there are.

The existence check before unlinking has to stay, because the node may still be writing into that folder. The test files a first record, then creates the prebin from getFolderPrebinPath on the series folder without its trailing slash, its raw buffer, and thrumb0. It then files a copy named "1.7.1-1". It should check that "1.7.1" remains, "1.7.1-1" is gone, the prebin, raw buffer and thumbnail are removed, and the image table still has exactly one row.